The viewer has no working full-screen mode and no slideshow. Full screen appears in the context menu, but its check mark is always off, and nothing steps through pictures on its own. Users want to view pictures full screen and run an automatic slideshow they can start and stop. The picture should stay centred when the window layout changes.

Right now the view header declares the zoom and effect handlers, the context menu and a few event overrides. Nothing in it handles full screen or a slideshow. In the context menu the full-screen item is checkable but is always forced unchecked, with a note that full screen arrives with its own code. The frame already carries m_bFullScreen and m_bSlideShow, but no view handler reacts to them. In the view header I'm declaring OnViewFullScreen, OnSlideStart, OnSlideStop and keyPressEvent. I'm also adding OnTimer(int) with IsTimerArmed(int), where timer 1111 is one slideshow step and other ids are ignored. I'm adding a QTimer pointer plus a forward declaration of QTimer. The bodies go in a separate slideshow source file.

In the constructor I'm creating the timer at 1000 ms and routing its timeout to OnTimer(1111). I'm not using timerEvent ids, so tests can drive steps directly and ask whether the timer is armed. The slide start and stop commands enable against m_pFrame->m_bSlideShow. OnDraw re-measures and re-centres when the frame sets m_bLayoutChanged, then clears it, because entering or leaving full screen changes the client area. Mouse moves feed the frame's hot-zone check while m_bFullScreen is set. Tests should pin down the enable states for start and stop, that OnTimer ignores ids other than 1111, that the context menu's check mark follows m_bFullScreen, and that the picture is re-centred after a layout change.